A left click on the Exchange button does nothing today. The Exchange menu only opens on a right press. Clicking the button should open that menu directly below it, with its right edge lined up with the button's right edge. While the menu is up it should also offer a Cancel entry, so the user has an obvious way to close it without picking anything.

The state of the Restore Deleted entry should be correct when the menu opens. It should not change while the menu is open.

At the moment `ConnectEvents` wires BtnAbout and BtnExit but not BtnExchange's `clicked`. The only path to MnuExchange is `ButtonRightPress`. That path refreshes Restore Deleted through `SetRestoreDeleted(HasDeletedCards(), InUse)` and pops the menu at the cursor. I'll add a click handler that reuses that refresh. It places the popup at the button's bottom-right corner, mapped to global coordinates and shifted left by the menu's `sizeHint` width, so the menu is right-aligned under the button rather than placed at the cursor. Before the popup it stops `InUseTimer` and calls `AddExchangeCancel`. After `RunPopup` returns it calls `RemoveExchangeCancel` and restarts the timer. That keeps the in-use tick from changing the Restore Deleted state while the menu is up, and it keeps the right-press menu free of the Cancel entry. This relies on `RunPopup` blocking until the menu closes, which is probably true given the test answerer hook.

The handler has to be declared in the header. A test should click the button and record the menu entries inside the popup answerer: Reports, Import, Back Up, Restore Deleted Record, a separator, then Cancel. It should also check that the timer was inactive at that moment, that the timer is active again afterwards, and that the menu is back to four actions.